If a mailbox is replaced by a copy taken before it was projected from the replica document, projecting it again does nothing. The document's values, such as a message marked seen, are silently lost. Projection should notice the replaced mailbox and apply the document again.

Right now ReplicaProjection::project returns false early when the document is the same one, its generation is unchanged, and the mailbox's records_revision matches the stored one. Projecting only changes flag values and does not store records, so a copy taken before projection probably carries the same records_revision. Assigning that copy back passes every check, and the skip leaves its stale seen flag in place. The lineage comparison already exists, but it only decides whether the pass is full. It never blocks the early return. The mailbox's lineage is what tells an assigned copy apart, since its revisions look current.

I will compute a same_mailbox flag from lineage, require it for the early return, and use it for the full-pass decision as well. The test should create a message that is unseen in the box and seen in the document, and keep a copy. It should project, then assign the copy back. It should check that the second projection reports a change and restores seen.